The nginx RTMP test helper and the PulseAudio test helper each define a start-up time limit constant under the same name in an anonymous namespace. If the sources are ever compiled into a single translation unit, the two definitions clash. Each limit should have its own unambiguous name, and the behaviour should not change.

In the RTMP helper, the 10000 ms constant in the anonymous namespace bounds two things: `waitForStarted` for nginx, and the `QDeadlineTimer` that polls `acceptsConnections(_port)` while the process is running. The PulseAudio helper has an identically named 10000 ms constant. It uses that constant for the `pactl info` wait in `launch()`, for the text of its timeout error, and for the sink wake-up loop in `keepSinksAwake()`. Separate compilation gives each constant internal linkage, so nothing breaks today. A unity or jumbo build would put both in one translation unit, and that probably fails with a redefinition. It also makes it unclear which service a limit belongs to.

Merging them into one shared header constant would link two unrelated services' timeouts. So I give each file its own prefixed name: `kNginxStartLimitMs` here and `kPulseStartLimitMs` there. Both keep the value 10000. Every use has to be renamed, including the `.arg()` in the PulseAudio error text, so that none still refers to the old name. There is no behaviour to test. The check that matters is that both helpers compile together in one translation unit, and that the existing tests still pass.